On the stock voucher and estimate forms, scanned items can only go in one unit at a time, through the existing barcode button. Users want a single input that takes whatever the scanner sends, focused with F9, and adds a given amount to the stock's line. If the voucher has no line for that stock yet, a new line should be created. Scanning should not change a line's existing price.

Today VoucherDraft offers raiseLine, which bumps a stock's line by one unit or adds a one-unit line priced by the direction. A scan box that reads a quantity along with the code needs more than that. It needs to add an arbitrary Decimal amount to an existing line and keep that line's price. When the stock has no line, it should add a new line of that amount, priced the way addLine prices. I'm adding addToLine beside raiseLine instead of calling raiseLine in a loop. A loop would post once per unit and would not cope with fractional amounts. I'm also exposing kind(), because the scan box will probably need to know whether it is working on an estimate or a voucher.

Inside command(), I post any pending edit, fetch all rows, and locate by kStokId. A null quantity is treated as zero. For estimates, the other lines of the same stock are refreshed, as raiseLine probably does. Both forms then get a scan box. It is disabled when the form is view-only or, on the stock voucher form, restricted, and F9 focuses it. Tests should check four things: adding to an existing line keeps its price, the first scan creates a new line, fractional amounts work, and the estimate refresh happens.